When the settings library fetches device options with caller state, it always calls its own fixed save/restore routines, and those do nothing. The UI has no way to plug in its behaviour, so its wait window cannot appear over the caller's dialog during the query and come down afterwards. The UI needs a way to supply that behaviour, while the library's current behaviour stays the same when it supplies nothing.

Today PerFetchDeviceOptions calls PerSaveQueryState before the query when kFetchWithState is set. It passes that pointer to PerRestoreQueryState once the bidi query or the fallback branch finishes. Both are library defaults that do nothing: save returns null and restore has no effect. Because the calls are direct, no other module can step in. The CoreHooks table already lets the UI override other behaviour through CfgSetHooks, for example applyCompactJobRequest and readPromptJobControl. So I am adding saveQueryState and restoreQueryState entries and routing both calls through CfgGetHooks(). I prefer this to a separate callback registry or an extra parameter, because it uses the mechanism the code already has.

The hooks table's defaults must point at PerSaveQueryState and PerRestoreQueryState. Otherwise the library's behaviour changes and a null function pointer could be called. The defaults table still needs a look to confirm it gets both entries. The early-return branch, which switches bidi direct off and returns before the save, stays untouched. Save and restore still happen only when the flag is set. A test should install recording hooks and check two things. With kFetchWithState set, save is called once with the caller's state, and whatever it returns reaches restore. Without the flag, neither hook is called. Another test should check that the defaults still behave as they do now.